Opening data through the open dialog should not be able to throw away the work already open. Today, if the user picks a file or folder and none of it opens (an unreadable image, a bad table, a folder that cannot be listed), the list of open inputs is left empty and the single-image and grid-image state is cleared. The user loses the data they were marking or labelling, over a wrong pick. A pick where nothing opens should leave the open data as it was, after the user is told why. A pick where at least one item opens should still replace the open data as it does now.

Right now `ViewController::Opendata` tears down state before it knows whether anything will open. It calls `removesubviews(RightView)`, sets `havesingleimg` and `havegridimg` to false, and after the dialog returns paths it clears `urlarray`. Then it goes through each picked path. Single images and tables are appended and removed again with `removeLast` when `showSingleImage` or `showTable` fails. Folders go through `openFolder`, which alerts and returns early when the scan is not listed. If every item fails, the loop ends with an empty `urlarray` and both flags false, and the user has nothing open. Each failing item already produces an alert, so the only problem is what is left behind.

My fix is to take a snapshot of `urlarray`, `havesingleimg` and `havegridimg` at the start of `Opendata`, before `removesubviews` runs. I then track whether any picked item actually opened. If none did, I put the snapshot back. I also considered checking every path up front and not touching state until one is known to be good. That would mean opening each image or table twice, or splitting the show functions into a validate step and a display step. The show functions already report success as a bool, so counting successes inside the existing loop is the smaller change. It also keeps the rule that a pick opens fully or not at all item by item.

For folders I need a result, so `openFolder` will return false when the folder cannot be enumerated and true after it has appended the accepted entries and called `openMultiImageurl`. The single-image and table cases set `opened` on success and keep their `removeLast` on failure. The folder case has to be written as `openFolder(...) || opened`, so the call still happens after something has already opened. Written the other way round, the short-circuit would skip the later folders.

Restoring the flags and the list is not enough on its own, because the right view was already cleared. When `inputdatatype` is nonzero, I will switch back to the label pane showing `lastlabelview` through the existing `showInLabelPane`, so the user sees the view they were working in. I will put this in a small `restoreOpenData` helper with a plain struct for the saved values, to keep `Opendata` readable. Whether every other piece of view state comes back correctly after `removesubviews` still needs a look when I run it.

Alongside this, `readImage` moves from a local `QImageReader` to the shared image-reading helper that other parts of the project are also moving to. It returns the image together with an error text. A null result still alerts with the "Cannot open the image at" message and the reason, so the behaviour stays the same apart from where the reason comes from. The `QImageReader` include then goes away.

Tests should cover these cases. Open a valid image or table first, then pick only an unreadable image: `urlarray`, `havesingleimg` and `havegridimg` match what they were, and the label pane shows the last label view. The same should hold for a pick of only a broken table, and for a pick of only a folder that cannot be listed. A mixed pick with one bad and one good file should replace the open data with just the good one. Each failure should still raise its alert with a reason.